The main window only hands the window manager one icon, the single bitmap taken from the skin's title-bar resource. Taskbars, alt-tab switchers and docks then scale that one image to whatever size they need, and it looks blurry or blocky. The desktop entry already ships the program icon at 16, 24, 32, 48, 64, 128 and 256 pixels. The window should offer all of those sizes so the desktop can pick a crisp one, while builds without them still show the skin icon.

Right now the TForm1 constructor checks HasSkinBitmap for "MAINICON" and, if it is there, sets the window icon from that one pixmap. The window manager gets a single size and has to rescale it. The desktop entry's PNGs exist, and I expect them to be bundled as resources under ":/icons" following a "zd7240-helper-*.png" pattern. That packaging probably needs a look in the resource file.

I'll add a small helper in the anonymous namespace that builds a QIcon by listing that resource directory and adding each matching file. Globbing the directory means I don't have to hardcode the size list in the form. If nothing matches, for example in a build that left the PNGs out, the icon stays null, and then I fall back to the MAINICON skin bitmap as before. The fallback only applies when the resource set is empty. If any PNG is present I don't mix in the skin bitmap, because an odd-sized extra entry would muddy the size list. The constructor then just calls setWindowIcon with the result, which also needs the QIcon include.

In the form test I'll compare windowIcon().availableSizes() against the seven square sizes. QDir's entry order is by name, so "128" sorts before "16". I'll sort the list by width before comparing. The test pins down that every shipped size reaches the window and that there are no extras or duplicates.